Under an address-space limit (ulimit -v), a run that uses the work pool can run out of address space in ways nobody can predict. glibc gives each helper thread its own malloc arena on first allocation, which reserves 64 MB. The thread library also keeps the stacks of finished threads for reuse, so address space stays held after the pool is gone. As a result, nobody can work out beforehand how many threads fit under a limit. The wanted outcome is that each helper holds a known, bounded amount of address space while the pool lives and none afterward.

Right now WorkPool starts its helpers as std::thread objects in a loop. It stops adding helpers when construction throws std::system_error, and the destructor joins them. The stacks come from the thread library at its default size, and the library may cache a finished thread's stack for later threads instead of unmapping it. Each helper also gets its own glibc arena the first time it calls malloc, and that arena reserves 64 MB. With ulimit -v set, both effects are invisible to any planning. A caller that wants to pick a thread count fitting under the limit has no number to plan with.

I plan to move to raw pthreads and map every helper stack myself with mmap. Each mapping is the default stack size, rounded up to whole pages, plus one PROT_NONE guard page at the low end. I get the default size from pthread_getattr_default_np and fall back to 8 MiB if that reports nothing. The pool records each helper's thread, mapping and mapped size. The destructor joins each thread and then unmaps its stack, so nothing stays cached. That gives a figure I can expose: a static helperAddressSpace, the stack bytes plus one page. Simply setting a stack-size attribute on std::thread isn't possible, and it still wouldn't stop the library from keeping the stack, so owning the mapping is what makes the figure hold. For malloc, a static configureMalloc sets M_ARENA_MAX to 1 so every thread shares one arena. It also sets M_MMAP_THRESHOLD to 128 KiB so large blocks are mapped and unmapped one by one, whichever thread frees them. It changes process-wide malloc behaviour, so it belongs at the start of main, not in the constructor.

Edge cases are in startHelper. If mmap fails I return false, which stops adding helpers as the old catch did. If mprotect, pthread_attr_init, setstack or pthread_create fails, I unmap the stack, and I only destroy the attr if init succeeded. I reserve helpers_ up front so push_back doesn't reallocate in the middle of the loop. Because pthread_create needs a plain function, helperEntry casts its argument back to the pool and calls helperMain. The header drops <thread> for <pthread.h>. The main program still needs to be checked so it calls configureMalloc. The code that counts threads under a limit should probably add helperAddressSpace for each helper.

A test should run in a child process with malloc configured and RLIMIT_AS set to what is already held, plus the counted helper space, plus one 16 MiB block per thread, plus a margin. An eight-thread pool must start all its helpers. Every thread must be able to allocate its block while the others hold theirs, which would fail if any helper had taken its own arena. After the pool ends, the address space should be back to what it was. Sanitizer builds should skip the test, since their shadow memory is far larger than the limit.